Errors from reading or writing report template files are still in English, but the POS application is used in Chinese. Cashiers see these messages when a template cannot be loaded or saved, so they should appear in Chinese like the rest of the interface.

Today readTemplateFile throws ReportError with English text when the path exists but is not a regular file, or when the stream cannot be read. writeTemplateFile does the same when the temporary file cannot be written or when std::rename fails, in which case it appends std::strerror(errno). These messages can now reach a cashier directly. The bill designer is being changed to catch a ReportError on load and show error.what() under a Chinese prompt, so an English tail would look out of place there. The printing errors are being translated at the same time.

I am only translating the strings and keep the paths and the strerror detail in them. Adding a separate translation layer looks like more than this codebase uses, since its other messages are written in Chinese directly. Note that strerror output probably stays in the C locale's language. A test should check that a non-file path and a failed rename each produce the Chinese text with the path included.